When the Scale or MaxGeo field holds text that is not a valid number, the converter quietly runs with some other value. A MaxGeo of 0 quietly writes 3DO files that have no meshes. The end-of-run message should say so, ahead of the other problems, so users know why the output looks wrong.

Today SummariseRun builds its problem list from RunWideLines(settings, report), then adds each failed file's failures and then the shared MAT names. It sees the parsed RunSettings, the report and the MAT folder, never the raw dialog text. So once ScaleFromText or TextToInt has turned bad input into some number, nothing can tell the user. I could try to detect this inside SummariseRun from the settings, but a fallback value looks the same as a value the user typed. The check has to run on the DialogFields in the converter logic, where Convert already has them.

I'll pass the resulting lines into SummariseRun as an extra argument. It defaults to empty so other callers keep working. I'll seed problems with these lines before the run-wide ones, so runWide becomes true and the message appears even when every file succeeds. For Scale, I'll report the float the run actually used via std::to_chars, so the text doesn't depend on locale. MaxGeo 0 gets its own warning. Tests should pin the ordering, the used-value text, and that valid fields add nothing.